The CLI's switch for turning a drive's file indexing on or off is called `spotlight` (`Quorvel --cli spotlight on|off <mount>`). That name is wrong on this platform, where the helper actually manages a tracker marker on the drive. The command should be called `indexing on|off <mount>`, and the usage text should say so. Existing scripts that call `spotlight` must keep working unchanged, with the same behaviour and output. The parser tests should cover the new name, the old name and the malformed forms.

Right now `CliCommand::parse` recognises only the word "spotlight". It takes exactly two arguments: "on" or "off" (lowercase only) and a mount. It then sets `Kind::spotlight`, `on` and `mount`, and `CLI::run` dispatches to `CLI::spotlight`. Any other shape falls back to `Kind::usage`. The name comes from another platform's indexer. The helper call underneath is still `setSpotlight`, and I can leave that internal name alone, since renaming the wire protocol isn't needed for what users see.

I'll rename the kind to `Kind::indexing` and have the parser accept both "indexing" and "spotlight" in the same branch, rather than keeping two kinds. One kind means the dispatch, the formatter (`indexingLine`) and the usage string only speak of indexing. The old name then becomes a pure alias with identical results. The usage text advertises only `indexing on|off <mount>`, so the alias stays undocumented apart from a header comment explaining why it exists. The CLI method, the format helper and the usage text in the format and integration tests all need renaming too.

The parser tests should pin these things down. Malformed forms are now shown with "indexing": no args, a missing mount, a bad state word, an extra argument, and uppercase "OFF". "spotlight off" with no mount is still usage, so the alias gets no looser parsing. A capitalised "Indexing" is usage too, because command words are case-sensitive. A new test checks that `spotlight on|off` gives the same kind, `on` and mount as `indexing`. Against a real helper, `indexing off` should create `.trackerignore` on the drive, `spotlight on` should remove it, and `indexing off /` should fail with "That isn't a mounted drive." That integration run also needs the helper started with its index tool.